When I save a preview as PDF, the name offered is only the piece and the recipient, for example "Конверт — Петрову Петру.pdf". Printing the same piece on different days gives the same name and invites overwriting. The proposed name should also carry today's date (dd.MM.yyyy). A layout's test print should get a sensible name as well.

Today ReportRun::openPreview builds the proposed name inline. It uses the piece name alone when the recipient is empty, or when the run is a batch (m_pieces) or has prepared pages (m_prepared). Otherwise it uses "piece — recipient". There is no date, and LayoutForm::printProof proposes no name at all. I'd rather put the naming in one shared helper than repeat the string format in each caller. The helper takes a title, an optional second part and a date, and leaves the second part out when it is empty. ReportRun passes an empty recipient for batches. A setter lets a caller that knows better supply its own name. PreviewWindow::setProposedFileName already drops characters that a file name can't hold, and it now also trims trailing dots and spaces so the extension isn't doubled.

The envelope test's expected name has to become "Конверт — Петрову Петру — <date>.pdf", with the date formatted dd.MM.yyyy from QDate::currentDate(). The layouts test should check that the proof's proposed name is "Пробная печать — <layout name> — <date>", with the colon gone from the layout name. That check needs a proposedFileName() getter.